The sound tests build WAVE files from a small description struct whose name makes it read like a specification of a valid file. Many of the tests, though, use it to describe deliberately broken files: a "RIFX" header, an "AVI " form type, a bogus data size field, a partial last frame, a rate of 0. I want the helper and every use of it renamed so it reads as a plain description of how the file's bytes are laid out. The files produced and all test outcomes must stay exactly the same.

The shared test helpers in the `sound_files` namespace define a `WaveSpec` struct. Its defaults describe a valid 16-bit mono PCM file of `frames` frames of a square wave. Beside those defaults it carries fields such as `riff`, `wave`, `formatTag`, `extensionBytes`, `subFormat`, `extraFormatBytes`, `chunkBeforeData`, `dataSizeField` and `extraDataBytes`. `waveBytes` turns one of these into the file's bytes, and `SoundTest::loadWave` writes those bytes to a file and loads it. In this file, `kWaveCases` pairs each case with a lambda that edits a default struct, and most of those edits make the file invalid on purpose.

The problem is the name. "Spec" suggests a specification, something the file conforms to. What the struct actually holds is a field-by-field description of how the bytes are laid out, valid or not. I'll call it `WaveLayout`. That name fits both the valid default and a case like "not RIFF", where `riff` is "RIFX". Parameters and locals named `spec` become `layout` for the same reason: the `waveBytes` parameter, the `loadWave` parameter and its comment, the lambda parameters (those stay `s`), and the loop variable in `WaveFilesLoadOrFailWithTheirText`.

I considered adding a type alias so the old name keeps compiling. I'm not doing that. The struct lives only in test code, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A full rename also lets the compiler find every use, because any use I miss fails to build rather than lingering.

Several places have to move together. The helper header holds the struct, `waveBytes` and `loadWave`. This loader test file has its `using sound_files::WaveSpec;` declaration, the case table, the `big` buffer, the `WaveLayout{}` temporaries in `LoaderIsChosenByTheExtension`, and `loadWithoutDecoder`. The device test file has its own `using` declaration plus the locals `fifth`, `second` and `blip` and the many `loadWave(WaveSpec{})` calls. I'll still grep the whole project for `WaveSpec` in case something else refers to it.

Behaviour must not change at all. `waveBytes` has to build the same format chunk, including the extensible branch with its valid-bits field, the channel mask 0x3 and the 14-byte sub-format tail. It also keeps the optional chunk before data with its "abcd" body, and it keeps writing `dataSizeField` only when it is 0 or more, otherwise the real sample size. The one visible side effect is that some trailing comments inside `waveBytes` shift by a column or two, and the continuation line of the `put32` call for the data size no longer lines up under the `?` of its conditional. That is cosmetic only.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check. `WaveFilesLoadOrFailWithTheirText` still expects each case to either load or log its exact text, for example "WAVE files greater than 128MB not supported" and "Invalid size or buffer", and still checks that a failed load keeps the free buffer count. The buffer pool test still expects the 65th load to log "Unable to create buffer". If the rename compiles and these pass unchanged, the generated bytes are the same as before.